When a disc image is cut short partway through a rip, reopening a track today takes its length from the shrunken table. The missing sectors quietly drop out of the track and the output comes out short with no error. The track should keep the length it had when the rip began, so the lost sectors fail to read instead of vanishing.

CdStream::Create opens the disc and asks FindCdTrack for the track's place using only the table the disc gives now. If an image was truncated after the rip's table was read, the track that FindCdTrack returns is shorter, and the stream simply ends early. I want FindCdTrack to accept the length the rip's table recorded. When that length is longer than what the table gives now, it keeps that length, and the reads past the image's end fail as given-up sectors. Clamping to the current table is the thing I'm avoiding, because that hides the loss.

In this file, Create gains a trailing `sectors` parameter defaulting to 0 (meaning "as the disc gives it now"), which it passes to FindCdTrack. GrabbedTrackStream::Create needs the same parameter, and the rip job has to pass its recorded sector count to both. A test should check that a longer `sectors` keeps the track's start and the longer length, and that 0 or a shorter value leaves the current table's result unchanged.